When the player records file holds lines that make no sense, such as a broken hand edit, stray bytes, or a file saved in another encoding, the game quietly reads what it can. The next save then overwrites the file with only those values, so other players' records that were still in the file are lost and nobody is told. The damaged file as it was should be kept aside before anything replaces it, and the player should be told where the copy is. If no copy can be kept, the file should not be overwritten in that session.

Today `refresh()` reads the file and hands the text to `parseIni`. That parser drops some lines without a word: lines under a section header whose name is not usable, and key lines whose key is not a name. `stored_` holds only what survived. `sync()` then writes those values plus the session's changes. The existing garbage test pins exactly this: `lastProblem()` is `std::nullopt`, and after a sync the file is just `[player1]\nbank=25\n`. One unclosed bracket is enough to throw away every record that sits behind it up to the next usable section header, and a UTF-16 save throws away every record in the file.

I don't want to refuse all writes whenever a line is bad. That would lock the player out of saving until someone repairs the file by hand. Carrying the unknown lines through verbatim is no better, because a file in another encoding isn't made of lines the writer can sensibly put back. So reading what can be read stays as it is. The file as it was goes aside first, next to the original as `path() + ".damaged"` (exposed as `damagedCopyPath()`), and the player is told. To know when to do this, `parseIni` takes an optional out-parameter counting skipped lines. A header with an unusable name counts as one, and so does every key line it could not keep. Comments and blank lines must not count, or every commented file would get a copy.

In `refresh()`, a nonzero count leads to a step that writes the original bytes to the copy path with `replaceRegularFile`. It first reads any existing copy and skips the write when that copy already holds the same bytes, so repeated refreshes don't rewrite it. On success it still returns true, because the values are usable. It does record a problem with a new `partlyRead` flag on `StoreProblem`, and that problem's message says how many lines made no sense and names the copy. `message()` needs a separate wording for this case, since the file is not being left untouched. On failure to copy, it sets `readRefusal_` and fails the way an unreadable file does, so this session won't replace the file. The unreadable-file wording changes to "until it is put right and the game is started again", since restarting alone won't help with a damaged file.

There are a few edge cases. A later damaged file overwrites an earlier copy, which the UTF-16 step of the test relies on. The copy is written on read, not on sync, so a copy may exist even if the player never saves; that seems acceptable. After a successful sync the problem clears. Whether `sync()` correctly refuses when `readRefusal_` is set needs a check in the sync path.

The garbage test becomes a damaged-file test. It adds a good `[player2]` section after the garbage and checks several things: `player2/bank` reads as 900, the problem is `partlyRead`, and the message contains `damagedCopyPath()`. After syncing, the file holds both sections, the problem is gone, and the copy's bytes equal the original. It then writes a whole UTF-16 file, checks that nothing reads, syncs, and checks that the copy matches. Finally it checks that a file with only a comment, a blank line and a valid section leaves no copy and no problem.

A second test blocks the copy by making a folder at the copy path. There the problem must not be `partlyRead`, sync must fail, and the file content must be unchanged. Permissions work differently under root, so that test skips there.